The engine benchmark only measures one situation: each of the four saturation characters on noise at 48 kHz in 512-sample blocks. That is too narrow to judge the planned DSP work, such as replacing the oversampler and reworking the tape and tube stages. It says nothing about the cost of bypass, about filter tails decaying into denormals after loud material, about small or very large host blocks, about high sample rates, or about the full plugin as a host calls it. I want those cases measured, each reported as a realtime factor so they can be compared directly.

Today there is a single benchmark, engineNoise. It builds ten seconds of stereo noise at a fixed 48 kHz and sets up a KestrinEngine at the working point: drive 60, warmth 50, full mix, 0 dB output, high cut 20 kHz, low cut 20 Hz and sub protection on. It then feeds the engine 512-sample blocks, never bypassed, inside a ScopedNoDenormals. It runs over saturation types 0 to 3 and reports seconds of audio processed per second through reportRealtimeFactor. Sample rate and block size are namespace constants, so there is no way to vary them, and the plugin processor is never exercised at all.

The oversampler is being swapped for a stereo half-band one, and the engine is getting separate tape smoothing, tube drive-point and tube DC-blocking passes. I need numbers that show where those changes help or hurt. Rate and block size matter most for the oversampler. Small blocks expose per-call overhead, and high rates multiply the oversampled work. Bypass should be close to free, and the loud-then-silent case shows whether decaying filter states fall into denormal range.

Rather than copy the loop five times, I will describe a run as a small aggregate holding the type, sample rate, block size, a bypass flag and a silence flag. Defaults match the old fixed setup, so each benchmark only spells out what differs. Aggregate initialisation is positional, so the field order has to stay stable. The engine setup moves into one configure helper so every scenario uses the same working point. The shared runner keeps the duration at ten seconds, so the sample count grows with the rate. The realtime factor still reads as seconds of stereo audio per second and stays comparable across rates. The silence case clears only channel 0 after the first tenth of the source, leaving a short loud passage and a long quiet tail on that channel while channel 1 stays noise. I am deliberately dropping the ScopedNoDenormals from the engine runs. Keeping it would hide exactly what the silence scenario is meant to reveal. The processor benchmark then covers the guarded path that hosts actually see.

For the processor, I create a KestrinAudioProcessor and set drive, warmth and satType through apvts with setValueNotifyingHost and convertTo0to1. Then I call prepareToPlay at 48 kHz and 512 samples and drive processBlock with an empty MidiBuffer over the same block loop. That satType value of 1 is probably tube, to line up with the tube-based engine scenarios. I should confirm that against the choice list. The sweeps use block sizes 32, 512 and 4096 and rates 44100, 96000 and 192000. The last block is clipped with std::min when the clip length is not a multiple of the block size. That happens with 4096 and with 512 at 48 kHz, and at 44.1 kHz too.

Outside this file, the benchmark target now includes the plugin's processor header. The build probably has to compile or link the processor sources, plus whatever JUCE modules they pull in, into the benchmark executable. That still needs a look. It also relies on apvts being reachable from outside the processor.

What the benchmarks should pin down is that every scenario actually runs the intended path. Bypassed runs pass true to process. The silence run has a loud start and a zeroed remainder on channel 0. Block and rate arguments reach prepare. The processor run goes through processBlock rather than the engine directly. Each result reports the realtime counter, and DoNotOptimize on the last sample keeps the work from being optimised away.